Saving a window's position writes the INI file once for each value: Maximize, then XPos, YPos, Height and Width. Every write waits for the disk, so closing a window costs several full rewrites of the same file. A failed write partway through can also leave the section half updated. Several values of one section should be stored in a single read-and-write of the file. If any of the values would break the file's layout, nothing should change.

Today IniFile::setValue checks its texts with breaksLayout, reads the file with readLines, puts the entry into its section (adding the section at the end if it is missing, after a blank line when the last line is not empty), and calls writeLines. saveWindowPosition calls setValue, and setNumber four times more, so a window that is not maximized costs five reads and five writes. Each of them can fail on its own.

I move the line placement into a free helper, placeEntry, which works on a QStringList and no longer reads or writes. I add setValues(section, entries). It first checks every pair with the same breaksLayout rules and the empty-key rule, and returns false before reading anything if one fails, so a bad entry changes nothing. Then it reads once, places each entry and writes once. setValue becomes a one-entry setValues, which keeps the single-value behaviour the same. setNumber goes through setValue, so it follows along. I could have kept setValue as it is and looped over it, but that keeps the many writes, which is the whole problem. Placing the entries in order means a section missing for the first key gets created, and findSection finds it for the keys after it. A key given twice ends with the last value, because findKey finds the existing line.

The header needs <utility> for std::pair. saveWindowPosition builds the list and makes one call. A test should check that several keys in a new and in an existing section all land in one section, that one bad key leaves the file untouched, and that an unreadable file gives false.